When a delete command (`d img.sti @names.txt`) refuses to run, the tool exits with the right status (15 or 17), writes nothing and leaves the image alone. It also prints nothing on standard error, so the user cannot tell which name failed or why. The wanted behaviour is one line on standard error starting with "kelpix: " and naming the culprit. That is the first name that matches no page or is given twice, or the image itself when it is 16-bit. The line also gives a short reason.

Today a failing delete exits with 15 or 17, prints nothing on standard output, leaves img.sti byte-for-byte as it was and leaves the directory unchanged. All of that is right, but standard error is also empty, and the existing test asserts exactly that. A user with a long name list has no way to find the entry that stopped the command. I want every refusal to say which thing it refused and why. This matches what the other tests now expect from failed files: a single "kelpix: " line that quotes the offending name.

The message has two forms. Status 15 becomes "kelpix: '<name>': no page has that name". The name is the first one that fails, so a duplicate names the repeated entry and a failure stops processing before any later name. For "007.bmp\n000.bmp", 007.bmp is reported, not 000.bmp. Status 17 names the image file, with "a 16-bit image cannot be changed". That holds even when the name list is empty, so the image check has to come before any name is looked at. A duplicate counts as "no page has that name" because the first occurrence has already claimed that page. I keep one reason per status rather than inventing a separate duplicate message. That way the test can derive the reason from the status alone.

In the test table I add the expected name to each case and compare standard error exactly, including the trailing newline. The existing checks on status, empty output, the unchanged image and the directory entries stay as they are. The emitting side still needs a look to be sure the quote style matches the other messages.